Several argument checkers build their error messages by concatenating std::string with operator+. GCC 12 at -O3 reports a false -Wrestrict on that code, so each of them is wrapped in pragma blocks that silence the warning. That workaround is scattered and easy to forget. The aim is messages that build cleanly without per-function suppressions, with the same wording as today.

In this file, flag_arg and text_arg sit inside a GCC-only pragma push/ignore "-Wrestrict" block. Both build text such as `"\"" + std::string(name) + "\" must be true or false"` and pass it to builtin::invalid_args. The menu handlers and the bytes_arg helper repeat the same quoted-name pattern under the same pragmas. The warning comes from operator+ chains inside std::string's insert. Suppressing it file by file works, but every new checker needs the same guard.

I want a single place that builds the message. It should use append calls, which don't trigger the false warning. That place is builtin::member_problem(operation, name, problem): it produces `"name" problem` and hands it to invalid_args, which itself switches to append. Here flag_arg and text_arg call it with "must be true or false" and "must be a string or null". The pragmas and their comment then go away. Putting it in the shared builtin code beats a local helper because the other files need the same fix. Other callers still need a look, to confirm none keeps a concatenation that would bring the warning back. A test should pin the exact text. For example, a non-boolean flag should give `Invalid arguments for <op>: "<name>" must be true or false`, and a non-string text member the matching string-or-null message.